The command-line tool can import tire data, fit a channel, and check a coefficient set. It has no way to produce a validation report that someone can read and archive. That report should show every curve as data against the model, the residuals, per-curve RMS, largest error and R2, the coefficient table with standard errors, the verdict with its notes, the data advice, and the validity ranges a .tir would carry. It has to be written without a display, either as a PDF or as one self-contained HTML file, so it can run headless and be shared.

The main entry point builds a CLI11 app with several subcommands, including import, fit, batch and check. After parsing, each subcommand's `parsed()` branch converts the string options into typed fields and calls a `Run*Tool` function, passing `std::cout` and `std::cerr`. Channels are checked against the `channels` list and conventions against `conventions`. Both checks use `CLI::IsMember` with `ignore_case`. Channel strings go through `ParseChannel`, and conventions go through `ParseSignConvention`. Nothing here writes a document, so a new subcommand named `report` is needed. It needs its own options struct, `TReportToolOptions`, and an entry point, `RunReportTool`, declared in `cli/ReportTool.h`.

I am following the same pattern as `check`. The options `--channel`, `--data` and `--output` are required. `--coefficients`, `--free`, `--settings` and `--convention` mirror what the other commands already accept. I could make the report always fit, but evaluating a given coefficient set as it stands is the more common validation case. So fitting is opt-in through a `--fit` flag, and `--free` says which coefficients count as free. The output format comes from the extension of `--output`, `.pdf` or `.html`, rather than from a separate format flag. That keeps the command short, and the tool should reject any other extension.

Optional paths are bound to local strings. They are copied into the struct only when they are non-empty, so the struct's optional fields stay unset rather than holding empty strings. That applies to `coefficients_path`, `settings_path`, `import_report_path` and `convention`. `executable_dir` is filled from `exe_dir` so the tool can find the default `configuration.ini`. `--import-report` takes a text file holding what the import command printed, and the report shows it next to the data source. Dereferencing `ParseChannel` is fine because CLI11 has already checked membership, and the convention string is checked the same way. One case still needs a look: `--convention` only matters when `--coefficients` is a .tir file, so the tool must handle a convention given with an INI file.

Rendering belongs elsewhere, behind a canvas abstraction. An SVG canvas escapes text and prints numbers with trailing zeros trimmed and "-0" normalised, so the HTML output needs no external assets. Tests should check several things. The subcommand should reject an unknown channel or convention. A missing required option should fail to parse. `.html` output should be a single file with inline SVG and escaped text. Running with and without `--fit` should give different coefficient tables on a deliberately perturbed set. The number formatting helper should map values like -0.001 to "0" and 1.50 to "1.5".